Several benchmark programs each paint their own copy of the same photograph-like 3840 x 2160 test picture, a gradient with blocks of colour. The copies differ only in pixel format and output file. They should share one definition so the test picture stays identical across benchmarks and a fix or tweak only has to be made in one place.

In this benchmark, makepicture builds a 3840 x 2160 RGB888 QImage, paints a sky gradient and 400 coloured blocks with QPainter, and saves the result as photo.bmp. The jpeg benchmark's makejpeg paints the same picture in RGB32 and saves it as JPG at quality 90. Those benchmarks also each have their own bindirectory and their own environment setup and teardown, so the duplication goes beyond the picture. I am moving the drawing into a shared bench header, programfixtures, as a photoimage function that takes the QImage format. The format has to be a parameter because the BMP benchmark uses RGB888 and the JPEG one uses RGB32.

The file name and save call stay local to this file, since each benchmark picks its own encoding. This file still defines its own tworld. I should check that it does not also define a bindirectory of its own that would clash with the shared header, and drop any QPainter or QLinearGradient includes that are no longer used. The saved file should keep the same dimensions and content, so the benchmark's work is unchanged.